Reading the system password file that holds one section per repository still goes through the old line-by-line stdio reader. Each user line is handed through the repository handle, so every name and hash is copied. The ordinary password file now loads users straight from the mapped file contents, and the stdio input routine it used is going away. The system password file's read and write paths should load the same way. Behaviour must stay the same: the matching section only, a blank line ends it, comments are skipped, and bad lines are reported with their line number.

Today `sys_passwd_read` and `sys_passwd_write` both call `open_input` and build a `line_reader` over the resulting FILE*, checking `lines.failed()` and calling perror themselves. When the header matching the stripped repository root turns up, `read_section` passes each trimmed, non-comment line to `handle_pass_line` with `repo_handle(&r)`, which ends in `_set_user_info`. The header's `open_input` is being replaced by `read_input`, which hands back a shared `mapped_file` and does the perror itself. So both functions switch to that and build the `line_reader` over `content->text()`. The `failed()` branch disappears because failure now shows up as a null content.

For the section I follow what `passwd_read` now does. `read_section` takes a `user_loader` instead of a handle, calls `parse_pass_line`, and `add`s the fields, so the names and hashes keep pointing into the mapping the loader holds on to. `passwd_read` sizes its loader with `count_lines(text)`. Here that would count every repository's section, so I pass 0 and let the list grow as users arrive. I also pass the same final flag `passwd_read` passes. The loader is built only once the header matches, so a file without our section adds nothing and keeps nothing.

The "Invalid line %llu" message and the blank-line end of section stay as they are. A test should cover several things. A file with two sections should load only the matching one's users, in file order. A blank line should stop the section. An unparsable line should produce the numbered error and a -1. The write path should still carry the other sections through unchanged.